The names of the files kept in the data and settings folders ("settings.ini", "variables.xml", "expressions.xml", "libraries.xml", "requires.xml", "changes.xml", "options.xml") are typed out as string literals wherever they are used. The editor window and the command-line tool each spell them out separately. If one place changes a name and another does not, the editor and the command line quietly stop reading each other's stored state. The names should be defined once and shared by both, and each existing name must stay exactly as it is so current users' stored files still load.

Right now the main window builds its QSettings path as d_settings_folder + "/settings.ini", and Store_State writes to that same concatenated path through Save_Settings_File. Load_Panel_Defaults passes a literal file name to Keep_Refused_File for each panel, so that a refused file can be reported in the status message. The command-line side repeats data_folder + "/settings.ini" in Shared_Libs_Path and in Settings_Readable, and it hard-codes the home-folder default for the data folder. Nothing ties these spellings together. The editor and the CLI must agree on where settings live, because the CLI reads Shared_Libs_Path from the file the editor writes, but nothing enforces that agreement.

I want one small header under datafiles that names each stored file and offers a Path(folder, name) helper, so the joining is done the same way everywhere. A per-file helper function was the other choice, but the panel loaders already receive just the folder, and Keep_Refused_File only wants the bare name for its report. So plain named constants plus one joining helper fit both uses. In Load_Panel_Defaults I'll bring the namespace into scope with a using-directive local to that function. That keeps the six calls readable without letting short names like Options or Changes leak into the rest of the file, where they could collide with member names. The new header is included next to the existing datafiles/datafolder.h.

The main edge case is exactness. Each constant must match the old literal character for character, and Path must produce the folder, a single slash, then the name, exactly as the old concatenation did. If either is off, existing installations lose their settings or their panel contents and start from factory defaults, which would look like data loss. I also need to check that the constant type works with what Keep_Refused_File and QSettings accept, probably QString or something that converts to it. The CLI file takes the same header, and it probably gains a shared default-data-folder helper so both sides resolve the home default the same way. That helper still needs a look to confirm it gives the same folder as before.

A test should check that Path(folder, Settings) equals folder + "/settings.ini" and that each panel name equals its former literal. It should also check that settings saved by the editor's Store_State are the ones the CLI's Shared_Libs_Path reads back from the same folder.